Showing a stored older recorder file is slow every time. An older file has one data checksum that covers its tables and every record, and each open reads the whole file to check it, even when the same process has already checked that exact file. Newer files are checked once per process and later opens reuse that verdict. Older files shown again should get the same treatment. An import's open should still always check the file in full. A file that has been damaged, rewritten or replaced since must be checked again, and a damaged file must keep being refused.

Today the older-file reader's OpenState calls ChecksumsMatch, which checks the header CRC and then reads everything between the header and the last two bytes to compare the data CRC. It does this on every open. The newer-file reader avoids repeat reads through DataBlockVerdicts, which stores verdicts by file identity (device, inode, size, change time). CVTDataFileAccess already has CheckRecordsAtFirstRead, which a display open sets. The older reader ignores that hook. The hook cannot mean "check later" for this format, because the single checksum also covers the tables that the open itself depends on. So the check has to stay at open.

My plan is to split the data CRC pass out into DataChecksumMatches. ChecksumsMatch keeps the header check and then takes a new flag, takeKnownVerdict. When the flag is set and DataBlockVerdicts::Find returns a verdict for s.file.Identity(), that verdict is used: Sound passes and anything else refuses. Otherwise the whole file is read as before, and the result is recorded with Keep. Every open records its result, an import's included, so a later display open benefits from it. A result is recorded only if the read had no IoError and the file's current identity still equals the identity it had when opened. A failed read must not record a false "damaged", and a file that changed during the read must not record a verdict under its old identity. The flag goes through RecFileOpen as a defaulted parameter, set to false, so existing callers behave the same. CVTQRFileAccess overrides CheckRecordsAtFirstRead to set m_takeKnownVerdict and passes it along in OpenSteps. The DataBlockVerdicts header comment needs updating to describe older files as well.

The test needs to cover several cases, using ReadOnlyFileTestHook byte counts on a sample older file. The first AtFirstRead open reads about the whole file. A second AtFirstRead open reads less than a quarter of it. An AtOpen open reads the whole file again. Next, flip one bit in a record and rewrite the file in place. The next open is refused, and the following open is refused again without reading the whole file. Finally, rewriting the sound bytes gives the file a new change time, so it is checked in full again.